A few lines in the unload test, and in the platform code it exercises, are too long or too dense to read comfortably and stand out against the project's formatting. They should be reflowed so each statement reads clearly, with no change in behaviour. Some nearby comments no longer describe when the context list runs without its lock, and should be brought up to date.

In ExitWhileOtherThreadsTransformLeavesTheirTables, two statements run past the usual width. One is the lookup of zvLingerAtExit, which casts findExport's result to a function pointer taking a long. The other is inside the worker lambda: the alloc call computes its byte count inline as sizeof(SComplex) cast to int and shifted left by kBigOrder. I'll break the cast onto its own line. For the allocation, I'll pull the byte count into a constexpr local, kBytes, next to kBigOrder. The expression has the same int type and the same value, so the lambda's captures and the order-17 tables it allocates stay the same. That reads better than wrapping the nested cast and shift across two lines.

The same tidy-up covers initializeListLock. Its one-line conditional pthread_atfork call becomes an early return when forkHandlersSet is already true, followed by the registration, so the logic is unchanged. The comments around qelCreateThreadContext's !listLockReady branch and qelVariantNotify's detach case should say that threads may still be computing while the process ends. None of this changes behaviour, so the existing unload test needs no new assertions and should still pass as before.